The listing ignores times stored in Info-ZIP's old Unix extra field and never prints an item's own comment, though unzip shows both. The test archive needs an entry carrying each, so that matching unzip's listing can be checked.

This script builds the sample archives with Python's zipfile. py.zip has plain, large and oddly named entries, but none with an old "UX" (0x5855) extra field and none with a per-item comment. So nothing exercises the listing code's new fallback to that field when no extended timestamp is present, or the comment line printed under an item. I add one entry, old-ux.txt, by hand through a ZipInfo. I give it the DOS time 2001-02-03 04:05:06 and an 8-byte 0x5855 field. The field packs an access time of 0, then a modification time of 1234567890.

Because the DOS time and the field's time are far apart, the expected output shows plainly which one the listing used. The zero access time also catches a reader that takes the wrong four bytes. The entry has no "UT" field, so the fallback path is the one that runs. The comment includes an apostrophe. A test should pin the listed date for this entry and the comment line printed beneath it in the default listing.